Several Qt dialog tests each carry their own copy of the same loop. The loop opens each dialog, watches it with a timer, cancels it once it is visible, and counts how many were seen. Having the same code in many places invites drift between the copies. Maintainers want this done in one shared place so each test states only its openers and the expected count.

In the synapse-dynamics test, every opener in oeffner runs under a QTimer that fires every 10 ms. On each tick the timer scans QApplication::topLevelWidgets for a visible QDialog. Once the visibility check has counted 3 ticks, the timer increments gesehen, stops itself and calls reject(). Each opener is expected to return 2, and gesehen must then equal 5. The synapse-dialog test has the identical loop with 4. That duplication is the problem.

I'll move the loop into a shared test header that takes the list of openers and returns how many dialogs were seen and cancelled. Each test then checks that result: 5 here, 4 in the synapse-dialog test. The header should pull in gtest, QApplication, QDialog, QTimer and functional, so this file can drop those includes. The per-opener EXPECT_EQ against 2 has to stay inside the helper, so a wrong return code is still reported. The helper must also reset the tick count for each opener. The rest of the test stays as it is: the transmitterVorschau.geladen check, netzLoeschen and qt::geloeschteFreigeben.